Saturated stars in simulated frames bleed charge up and down their columns, as a CCD would. The cameras modelled here are CMOS sensors, whose pixels clip at full well without spilling, so these bloom streaks look wrong and mislead anyone testing star detection or saturation handling. Bright stars should simply clip in place. Separately, other code needs to know how many photoelectrons a magnitude-0 star yields, and it cannot get that figure today.

Right now SkyScene::add_star takes a `bloom` flag. When that flag is set, add_bloom takes a stamp and spreads each pixel's charge above `full_well_` along its column. In the source file, a kBloomSpill share of that excess is what spills. This is CCD behaviour. On the CMOS cameras the catalogue describes, an overfull pixel stays at full well and the readout clips it, so the streaks are artefacts. I could make blooming depend on the model instead, but no CMOS model needs it. So I'm dropping `bloom` from add_star's signature and removing add_bloom, `full_well_` and kBloomSpill entirely. Every call site of add_star needs checking for the extra argument. The place that set `full_well_` also has to go. A test should put a very bright star on a frame and confirm that pixels above and below its core carry no extra charge beyond the star's own profile.

The second need is that electrons_mag0 lives in the source file's anonymous namespace, so nothing else can reach it. I'm declaring it in the header with an `aperture_mm` that defaults to 0. A value of zero or below falls back to optics().aperture_mm, so callers don't need to look up the telescope themselves. The SkyScene constructor keeps passing frame_aperture_mm(req). Its e0 now also scales by the night's transmission, which is a separate concern that comes in with the same edit. A test should check that calling electrons_mag0 with an aperture of 0 gives the same result as calling it with the default aperture.